When the tray icon is shown and the agent is running but the LinkStation at the configured address gives no answer, the icon and tooltip just say "off". That looks the same as a disk that is truly off, so the user cannot tell a silent device from a stopped one. Several related gaps exist. Without an address set, "on" and "off" are only guesses, yet the tooltip states them as fact. During a wait the tooltip always reads "left", even when the wait is really counting down to a warning. The tooltip never names the program.

The wanted outcome:
- A distinct state and icon for "does not answer", with the host named in the tooltip.
- Hedged wording when no address is set.
- A tooltip that says what the countdown leads to.
- A tooltip that starts with the program's name.

StateShown today takes the shutdown mode, whether a wait runs, and the indicator. Between waits it only maps the indicator to On or Off. Off therefore covers both "asked and silent" and "never asked". TrayTip takes a status string and seconds left. It prints a fixed "LinkStation is off/on", or the status followed by "m:ss left". I add a fifth state, NotAnswering, at the end of the enum so the existing icon names keep their indices, and extend the name table with a new icon resource to match. StateShown gets an asked flag. When the indicator is off, NotAnswering is returned only if the disk is asked and the mode is shutdown, meaning the agent is up. Everything else stays Off. During a wait the result is unchanged.

TrayTip is growing too many loose parameters, so I gather them in a small TrayFacts struct. It holds the status, secondsLeft, untilWarning and host. An empty host means the state is guessed, so the tip reads "seems to be". NotAnswering names the host. A wait whose countdown leads to a warning reads "warning in m:ss" instead of "m:ss left".

The program-name prefix belongs in TrayIcon itself, in its constructor and in Update, so callers never repeat it. Update must compare against the prefixed tip, or it would refresh every time. The callback comment should also mention balloon clicks, since NIN_BALLOONUSERCLICK arrives on the same message. Callers of StateShown and TrayTip probably need a look to pass the new arguments. Tests should pin down the NotAnswering conditions, the "seems to be" wording, the warning countdown format, and the new icon name.